When a translation saved against one version of the reference language is reopened against a newer reference, nothing tells the translator which rows had their source text reworded. Those translations are quietly stale. I want the To cell of such rows to carry a mark, with a tooltip that shows what changed in the reference. I also want a way to show only those rows, alongside the existing Only Problems filter. A row can have a check problem and a reference change at once, and then the tooltip should tell of both.

Today FilterTest returns ProblemRows(FSession->Problems()) when acOnlyProblems is checked and an empty function otherwise, so only one filter can be active. To add Only Changed I need the filters to combine. I collect the active tests in a vector and hand them to AllOf. That way both filters can be on together and a row must pass each one. It also keeps the no-filter case an empty test, assuming AllOf of nothing yields an empty function as before; I should check that. GotoId also has to uncheck acOnlyChanged when the target row is hidden, otherwise jumping to an id could land on a filtered-out row.

For the To cell, the grid model gets its marks through a TranslationMarks callback, which I point at a new RowMarks. RowMarks asks both ProblemMarks and ChangedMarks. For the icon, or when only one of them has anything, the problem's mark wins and the changed mark is the fallback. When both have tooltips, I join them. The changed tooltip is already HTML, with span highlighting of the changed words, so it goes first unchanged. The problem text is plain, so I HTML-escape it and turn its newlines into line breaks before appending it after a blank break.

CreateLoopActions also calls CreateChangedDisplay to set up the new action and status panel. A test should pin down several things. The changed rows count and get an icon and a diff tooltip. Only Changed narrows the grid to those rows. Shift+F8 visits them in turn. Marking a row up to date, or editing it, drops the count, and marking can be undone. Comparing against an older reference file recomputes which rows changed.